Host-key fingerprints are shown only as MD5 text, and that form is built only from RSA/DSA big numbers. Newer key types such as Ed25519 and ECDSA P-256 need fingerprints too. Users should also see the SHA-256 form that `ssh-keygen -l` prints, so they can check a host against what its administrator publishes.

Today the header offers only PublicKeyFingerprint. It hashes a name and a span of BigNum pointers with MD5 and formats "<name> <bits> xx:...:xx". That works for RSA and DSA, whose key fields after the name are all mpints. Ed25519 and ECDSA keys carry raw byte strings instead. So I want a fingerprint taken over the canonical public-key blob itself, which each HostKey can now return through PublicKeyBlob. I add Md5BlobFingerprint, which keeps the familiar MD5 text, and Sha256BlobFingerprint, which writes "SHA256:" plus unpadded standard Base64. I keep the old BigNum path and move its hex formatting into a shared helper so the two MD5 forms cannot drift apart.

The Base64 edge case is the tail. A 32-byte digest is ten full groups of three plus a final two bytes. Those last two bytes give three characters, so the output is 43 characters with the "=" left off. The header needs <cstdint> for uint8_t.

HostKey::Sha256Fingerprint, the session's FingerprintSha256, and the known-hosts file all have to carry both forms. Tests should pin the exact 43-character output against ssh-keygen for a known blob. They should also check that the MD5 result over a blob matches the old BigNum path for the same RSA key.